Printing can freeze the program in two ways. In the printer set-up dialog, choosing an output "file" that is really a named pipe and pressing 印刷 hangs, because the dialog's own check opens it for writing and waits for a reader. A printer job also hangs, with no way out, when the spooler stops answering while it is asked about the printer or sent the document. Outputs the job would refuse should be refused in the dialog, in Japanese, with the dialog left open. Every wait on the spooler should show what it waits for, offer キャンセル and give up after a silence. A held job should be reported as waiting.

At present RunPrinterSetupDialog runs a plain QPrintDialog. When 印刷 is pressed, Qt's private slot _q_checkFields checks the output file by opening it for writing. On a FIFO that open blocks until a reader appears, so the whole program stops. The job itself already judges its target with CanReplaceFile, which looks at the path without opening it. So the dialog can use the same verdict: a pipe, a device, a looping link, a folder or a read-only file is refused before Qt ever touches it.

Qt gives no hook for this check. I find the dialog's QDialogButtonBox and its QLineEdit named "filename". I disconnect the box's accepted() from _q_checkFields and connect my own handler. The handler runs CanReplaceFile only while the filename field is enabled, so a printer choice is left alone. On refusal it shows a MessageBox with the native path and the reason and returns, so the dialog stays open. Otherwise it invokes _q_checkFields, and Qt's own checks, including its replace prompt, still run. If either child is missing or the disconnect fails, I leave Qt's behaviour untouched. A dialog built differently then keeps a check, even if that check can hang, rather than losing it.

On the spooler side, AskPrinter and Submit block with nothing on screen. The progress dialog appears only after PrintProgressDelay and only through the family and sheet callbacks. I widen the progress interface into PrintJobWindow with WaitsForSpooler(what), and the job functions now take it. Each exchange runs under a SpoolerWait built by WaitOnSpooler. That helper calls KeepWaiting once up front, so the window shows at once and a user who has already cancelled never starts the exchange. It then calls Heard(), so building the window does not count as spooler silence. With no window, the wait has no callback. Each exchange then has three endings. Stopped returns Cancelled. Silent fails with the not-answering check. A normal ending takes the answer as before.

Then there are the edge cases. When Submit gives no job id, the printer is asked again. If that second question itself ends early, the refusal must come from the submission's own answer, not from empty printer attributes, so I fall back to CheckOfSubmission then as well. After a job is queued I also ask about the job with AskJob, because a held job does not print even on a ready printer. WaitingReason joins the job's reason and the printer's reason and drops the job's when the printer text already contains it, so one cause is not told twice. If that follow-up goes silent or is stopped, the job was still sent. It is recorded as unconfirmed, and StatusOfJob says so on the status bar instead of claiming it waits.

PrintProgressDialog needs Make() split out of Show(), because WaitsForSpooler builds the dialog at once and ignores the delay. It sets a busy bar with setRange(0, 0) and changes the label only when the text differs, to avoid flicker on repeated calls. Show must then use setRange(0, count_) to leave the busy state. The processEvents and show logic move into Keep(), shared by both paths.

Tests should pin down several things. The set-up dialog refuses a FIFO, a device and a looping link without hanging, shows the Japanese message and stays open. A spooler that never answers ends in failure with the not-answering text. キャンセル during an exchange gives Cancelled. A held job is reported as waiting with its reason. An unanswered follow-up gives the unconfirmed status line. The printer cases probably belong in the separate spooler test file.